Downloads misbehave when the connection or the peer does not behave. A transfer that goes silent mid-body can hang with no end. A body that is cut short is not clearly reported as a failure. A resume can go wrong when the server ignores the requested range, answers a different range, or sends more than it announced. A download made after the session token expired fails instead of logging in again. Every case should end in one of two ways: the whole item on disk, or the partial file left as it was and still usable for a resume.

The download tests start a transfer and then call Stop on the thread right away. That was fine while Start effectively ran to the end, but it leaves open whether the checks read a finished transfer or one that was interrupted. Since I want to assert on TransferCode, TransferResult, Requests and the bytes on disk, the tests should wait for the thread to finish. Otherwise a slower path, such as a retry after a re-login, could be cut off and give a misleading result. The in-memory stream test gets the same treatment.

The existing fault test drops the connection after 2000 bytes. It only checks that fewer than 5000 bytes landed and that a later resume completes. It never checks what DownloadFile returned, so a truncated body probably slips through as success today. I'll pin that down: the code is -1 and the message is the translated "CommunicationError", the same one used for any network failure. A caller that retries on network errors then resumes on its own.

A silent connection is the worse case. A peer that sends the head and part of the body and then nothing looks like a suspended laptop. As far as I can tell, nothing bounds the time between bytes, so the transfer waits indefinitely. The fix is a stall timeout read from settings as "StallTimeout". In the test I set it to 2 and inject a stall after 100000 bytes of a 300000-byte item. The download must return within 20000 ms with code -1. Exactly 100000 bytes must remain on disk, and the next attempt must resume and finish with 206 and the full data. Keeping the partial bytes is deliberate; discarding them on a timeout would waste the resume.

Range handling needs peers that break the rules, and the reference service keeps to them. So I'll stand up a small httplib server inside the test. Its HEAD always announces the length and "Accept-Ranges: bytes". Its GET either honours the range, ignores it and sends the whole item with 200, answers 206 from byte 0 when a later offset was asked, or sends a megabyte more than announced. The cases I care about are these:
- A range answered as asked completes the file.
- A 200 to a ranged request means starting over, and the result is still the whole item.
- A caller offset of 3000 against a local file of only 1000 bytes must also start over, not write at a gap.
- The wrong range and the overlong body must both be refused with -1 and "ERROR".

For a refusal, the file must still hold a prefix of the item at least as long as before, so nothing lands where it does not belong. On success, ReadOffset must equal the full 5000 bytes and the code must be in the 2xx range.

Expired tokens are the last gap. The download URL carries the token as a query parameter, so a re-login alone is probably not enough: the URL has to be rebuilt with the new token before the retry. The test expires every token in the service and downloads anyway. It expects the data, code 200, and a token different from the old one. The server API tests cover the same thing for calls in general, and they cover the token-replacement helper separately.

The parameterised cases print their names so failures read clearly. The peer stops and joins its thread in its destructor, so no case leaks a listener. The download code itself still needs a look: the stall timer, the Content-Range check against the requested offset, the cap at the announced length, and the local-size check before resuming.